If the window is closed while a picture load's done handler is still handing the pictures over, the close query starts waiting for the background job count to drop to zero. The count only drops after that handler returns, so the close waits inside the handler and never finishes. A close that arrives at that moment should instead take effect once the handler has returned, leaving nothing running and showing no message boxes.

Right now the close query waits for the job count on mlpMain to fall before it lets the window close. That count drops only after tmjLoadPic's OnDone handler has finished. The handler runs layout code that processes no events of its own. So a close that reaches the close query while the handler is running starts a wait it cannot finish. That wait is probably the one reached through OnBeforeExecute. I want the close query to notice it was called from inside the done handler and put the close off until the handler has returned, rather than wait. A timeout on the wait would only replace the hang with a delay and leave things half done. Deferring fits the queued-event model the window already uses. The close query needs to know when the done handler is running, and re-issue the close once it has returned.

The test wraps the existing OnDone handler. It queues a close from inside it and marks the window of time with a flag. It also hooks mlpMain->OnBeforeExecute so that a wait started during that window throws and gets recorded instead of hanging. It then checks four things: the window goes invisible, no wait happened inside the handler, the module is no longer busy, and no boxes were shown. The hook is cleared at the end.